With weight bounds, the tangency program always starts from its fixed far-corner start, even though the minimum-variance portfolio for the same bounds and covariance has just been solved. Bounded optimize should reach the same tangency portfolio in fewer active-set steps by reusing that work.

Today `optimize` factors Σ once and solves min-variance. It then calls `bounded_tangency`, which always passes the plain start `y` with scale `1.0 / scale` to `solve_budget_qp` with no held set, so every bound the answer holds is taken on one step at a time. The min-variance portfolio `m` already sits inside the bounds and probably lies nearer the tangency. So I'll give the prepared overload an optional `near` span, placed before `cancel` so the default keeps working. `optimize` passes `m`, and the `CovSpan` overload passes `{}`. I'll use `near` only when its excess return `dot(excess, near)` is positive. I scale it by that value and mark assets held where they sit exactly on a lower or upper bound.

If the warm solve fails or gives kappa ≤ 0, I fall back to the plain start, which still writes any error message. The one exception is cancellation, which returns `cancelled()` at once. Starting with held assets would push `solve_budget_qp` into a fresh O(n³) factor. So that routine should remove the few held rows from the full factor, last index first at O(n²) each, while `8 * held_count <= n`. Tests should check that warm and cold starts give the same weights, and that `near` with no excess return, and cancellation, both behave.